When a UDF command in the XML has a type with no default input or output, finishing that command quietly adds an empty entry for that type to the default tables. The defaults should stay exactly as loaded, while such commands still get an empty input or output.

Today endCommand fills commandInputs and commandOutputs from defaultInputs[currentType_] and defaultOutputs[currentType_] whenever the command gives no explicit value. Using operator[] on the map inserts an empty string for any type the table lacks. The result for the command is right, an empty string, but the default tables change as a side effect. That also keeps them from being treated as read-only. What I want is a lookup that returns an empty string for an absent key and leaves the table alone.

There is already a helper, valueOf, in another file that does exactly this with a static empty string as the fallback. I'll move it into the AAS_UDF namespace here rather than write a second copy. Since it is defined after endCommand, and the other file probably still calls it, it needs a declaration in a shared header that both can see. A test should process a command whose type has no defaults and check that its input and output come out empty and that neither default table gains an entry. It should also check that an explicit input or output still takes precedence over the default.